Taking back an import currently rebuilds the whole category tree and re-reads the whole book listing, the same as any other undo. Instead, only the imported books should leave the list, including rows the filter is hiding, and the rest of the view should stay as it is. The tree should be refreshed only when the import had created categories.

Today Undo1Click treats every undone change that is not a BooksChange the same way, through ShowCatalogueAgain. That method reads the tree again, keeps the selected category if it still exists, and reads the listing anew. For an undone import this is heavier than needed, probably noticeably so on a large catalogue. It may also disturb what the user was looking at. Above all, I know which books went: ImportedBooks carries their fingerprints. So I will add a branch for ImportedBooks that removes exactly those Book_IDs from the list. If the book in the details panel is among them, I blank that panel first.

The removal has to cover the model's rows_, not just the visible rows. Otherwise a filtered-out imported book would come back when the filter is cleared. I will give BookListModel a removeBooks that matches on ColId, sharing a helper with removeRowsAt. BookListView::removeBooks will emit rowDeleted only when something actually went. BooksEdited can use the same call in place of its own loop over visible rows.

When the import made categories, UndoImport may delete them. In that case I reload the tree. If the listed category no longer holds the selection, I list the top category through ShowImportedBooks(1). The test should set the filter so that some imported books are hidden, undo, check the list is empty, then clear the filter and expect only "Kept".